Several lines in the test code run past the project's line-length limit, and some test data rows are wrapped unevenly. This makes the code harder to read in side-by-side review and makes the formatter report problems. Wrap the over-long calls, initialiser lists and data rows the way the formatter expects, and change no behaviour or test expectation. Clean formatting keeps later reviews focused on real changes rather than whitespace noise.

In this test file three statements are too long. The first is the saveHistory call that passes the image.date, image.time and image.subsec field list. The second is the QCOMPARE of the order choices against the list of Name, Date Taken, Date Modified, As Listed and Field…. The third is the declaration of the result index taken from ResultColumn. Each fits on one logical line but goes past the width the formatter allows. Related test files have similar long planOnWorker calls and data rows that were wrapped by hand and need a pass too.

The fix is to rewrap each statement where the formatter would break it. The trailing boolean of saveHistory goes onto a continuation line aligned with the opening argument. QCOMPARE breaks after its first argument. The long declaration breaks after the assignment operator. I am not going to introduce helper variables or shorten the literals. That would change the text under test and make the change more than whitespace, and the point is that only layout moves.

Nothing semantic changes. The strings, argument order and expected values stay exactly as they are, so the existing assertions still pin down the same behaviour. The check to make is that the tests compile and still pass, and that running the formatter over the file leaves it unchanged afterwards. In a neighbouring form class, the repeated help-label setup is probably worth pulling into one place in the same pass, but that is separate from this file.